The sources no longer match the project's formatting rules: some lines are too long, and short conditionals and calls are wrapped inconsistently from file to file. Reformat the erosion cache code to the agreed style so that formatting checks pass and later diffs show only real edits.

In the cache-apply path, when the cache cannot be used and the mode is not CacheUse::CachedOnly, the code wraps the caller's progress callback, if one is given, in a lambda that forwards the per-index fraction. It then calls RunErosion with the moved heights, the grid size, vertexDistance, key.settings and that callback. Both statements currently sit on lines that exceed the column limit the formatter now enforces. Other files are being reflowed the same way, with long signatures and calls broken earlier and short if-statements joined onto one line, so this file has to follow.

I'll let the formatter decide where the breaks go rather than hand-wrapping, so a rerun leaves these lines alone. Behaviour must not change. The lambda still captures progress by reference and index by value. The cancelled status still returns false before the cache is updated, and the result and key are still stored only after that check. There is nothing new to test. The existing erosion and cache tests should pass unchanged, and the formatter check should report no differences.